Date cells formatted with the C locale come out as "01/01/00" or "12/30/99". That is because the locale's short date uses a two-digit year, so 1899 and 1999, or 1900 and 2000, look the same. Spreadsheet dates span centuries, so this is ambiguous and misleading. When a locale's short date drops the century, dates should be shown in ISO form, such as "2021-07-04 13:05:09". The rule about omitting the time at midnight stays as it is. Locales that already write four-digit years, such as German, should keep their own format. The wanted outcome is this fallback, plus a plain ISO date-time rendering.

Right now FormatDate writes the locale's short date, followed by a long time unless the value falls exactly on midnight. With the classic locale this produces "01/01/00" for serial 36526 and "12/30/99" for serial 0. Those two values are a century apart, yet the years look interchangeable. NaN and values out of range such as 1e12 already give an empty string. When no locale is passed, the output has to match the text produced for UserLocale().

The root cause is the locale's own short-date pattern. A fixed ISO format for every locale would be wrong, because users expect their own ordering and separators. So I want a way to ask whether a locale's short date writes a two-digit year. One option is to format a known date and check whether the four-digit year shows up in the result. I'll call this ShortDateHasTwoDigitYear and expose it so the tests can pin its answer: true for classic, false for de_DE. When it returns true, FormatDate switches to "YYYY-MM-DD", and adds " HH:MM:SS" only if a time part exists. The case of one millisecond past midnight still counts as a time and shows 00:00:00.

I also want IsoDateTime to produce the T-separated form "2026-12-11T10:20:30" and an empty string for NaN. The ISO fallback probably shares code with it. The overload that takes no locale must follow the same decision for the user's locale, so that the equality loop still holds. The check may be costly, so caching it per locale is probably worth looking at.

The tests should cover the classic-locale expectations: 2000-01-01, 1899-12-30, and the negative value -1.25 giving 1899-12-29 06:00:00. They should also cover both IsoDateTime cases and the German "04.07.2021 13:05:09". The German locale may not be installed, so that part should catch std::runtime_error and skip instead of failing.